The test helpers that build sample .DBF tables, for both the dBASE-style sample and the FoxPro sample, each write the 32-byte fixed header by hand. That means the same byte-by-byte setup of the version byte, record count, header length, record length, flags byte and the byte at 0x1D lives in two places. It should be written once, so the two samples cannot drift apart and new sample tables can reuse it. The bytes each sample produces must stay exactly what they are today, so existing tests keep passing unchanged.

Right now `sampleDbf` and `sampleFoxDbf` each allocate a zero-filled string of `headerLength` bytes. Each then sets offset 0 to the version, offset 4 to 5 (the record count), offsets 8 and 9 to the low and high bytes of the header length, offset 10 to the record length, 0x1C to a flags value and 0x1D to 0x03. The only differences are the arguments. `sampleDbf` passes its `version` parameter and a flags byte of 1 or 0 depending on `productionIndex`. `sampleFoxDbf` chooses 0xF5 or 0x30 for the version and 0 or 3 for the flags based on `foxPro2`. Since the logic is repeated, any new sample table would likely copy it a third time.

I'll pull this into a small inline helper next to `put32`. It takes version, header length, record length and flags, and returns the padded string. The field descriptors stay in each caller because their layouts differ: `sampleDbf` uses a string table, and the Fox sample uses a struct with a `length` member. I could also fold the field-descriptor loop into the helper, but that would mean forcing both field representations into one shape, which isn't worth it here. Record count stays hard-coded at 5 because both samples write five records, and a comment on the helper will say so.

Behaviour must stay byte-identical. The record length goes into a single byte via `char(recordLength)`, just as before. The header-length high byte is `headerLength >> 8`, which is still needed for the FoxPro 3 header with its extra 263 bytes. The flags parameter is `uint8_t`, so 0, 1 and 3 all convert cleanly. Passing 0xF5 as the version into a `uint8_t` parameter is fine. The helper runs before the callers overwrite field descriptors and the terminator, so the order of writes doesn't change.

No production code changes, and other test files probably only use `sampleDbf` and `sampleFoxDbf`, so they need no edits. For verification, the existing tests that parse these samples should pass unchanged. A quick check that both samples' bytes match what they produced before the refactor would pin it down, especially bytes 8–10 and 0x1C for the FoxPro variant.